Long text values can be cut off on the 2012 printed forms, and nothing in the tests catches it. Every form in the 2012 reports module should be checked, with all pages shown and long values in every field, to confirm that no character is lost. When a folder is named in an environment variable, each check round should also be kept as a PDF so a person can look at it. Separately, a company without an IČO (company type 5) should still be named by its establishment, under the "puv" fields, and the production form test should cover this case.

The 2012 report tests check concrete field values on individual forms. An example is the production form for the seatless establishment, where "puvNazev" carries the establishment name plus " - sídlo firmy". Nothing checks that a form still prints a value whole when the value is long, so truncation on any of the many forms in TdmReporty2012 would go unnoticed. I want one test that walks every report in modul.Reports() and gets a list of problems per report from a shared check in platform/report/TemplateCheck.h. I'll call it CheckReportLongValues. It fills long values, shows all pages, and reports any field that loses characters. Putting this in platform code rather than hand-writing per-form assertions means new forms get covered automatically. The check probably still needs its own implementation and a look at how it defines "shown all pages".

To let someone inspect the output, the check takes a callback for each round with the report and a round label. When TRALVIN_2012_VYSTUP is set, the callback exports the round through TfrxPDFExport into that folder. The file name is built from the report name and the first twelve characters of the label, simplified, with spaces turned into underscores so it is usable as a file name. When the variable is empty, the callback returns at once, so normal runs write nothing. The test asserts that the problem list is empty and prints the report name with the joined problems, so a failure says exactly which form and which field broke.

In the same file I extend the seatless-establishment test. I edit the first firma row to FIR_TYP "5", re-prepare the form, and expect both "puvNazev" and "proNazev" to be the plain establishment name without the seat suffix. This pins down that a type-5 company stays under "puv".